Printing reports failure only as `false`, so a screen cannot tell a cancelled print dialog from a real failure. Examples of real failures are printing being unavailable, an empty document, or the temporary file not being written. Failures should carry a reason the user can be shown, and a cancel should still quietly return false.

Right now `UnavailablePrinting::printPdf` simply returns false. `printPdfData` folds four cases into one `co_return false`: an empty PDF, a temporary file that will not open, a short write, and a failed flush. A cancel by the user also comes back as false. So the register screen's "Unable to print clients: " prefix never gets a reason to show. I will make these failure paths throw instead, using the failures types the rest of the code already catches and formats through displayText. That is better than adding another return code, because callers like deliverRegister already wrap the call in a try/catch on std::exception.

The unavailable service throws failures::Exception. An empty PDF throws StateError, checked before the temporary file is created so the printer is never asked. The file problems throw FileSystemError. A false from the printing service itself still means cancel.

Tests should pin down several things:
- the exact texts, "Exception: Printing is not available." and "Bad state: There is no document to print.";
- that a cancel gives false with no failure;
- that a service failure reaches the caller with its own message;
- that the job count excludes the empty case.